Tests built on the game app fixture cannot easily check that a closed window has really been deleted. Deletion happens later, in the program's own event loop, so tests need a simple way to let that loop run just once before they assert.

Right now the fixture has its own RunUntil(done, maxMs) and Ticks(n), and Ticks just waits 100 ms per tick through WaitMilliseconds. Neither clearly drives the application's own message loop for exactly one pass. Closed windows are probably only destroyed when that loop comes round, so a test that closes a window and then checks the frame or the MDI client may still see the old object. I want a helper that runs one pass of the app's loop and then returns.

The simplest way is to call app->RunUntil with a predicate that reports false the first time and true the next, using std::exchange on a local flag. This needs the utility header. That gives one pass without adding any new hook to the app. I cap it at 1000 ms so it can't hang. A test should close a child window, call the helper, and then check that the window is gone.